In the burst benchmark, the field-side publisher does not drive MQTT the way the baseline's simulator does. So the two consoles are measured against different senders, and the comparison is unfair. The burst mode's sender should match the baseline: its own session, written from its own loop, under the same window.

Today the publisher thread in the burst branch goes through the shared `field` object. That object runs on libmosquitto's own network thread. For each packet, the thread spins in 20 µs sleeps while the gap between `i` and `rbytes / size` is at or above `window`, then calls `field.publish`. Packets therefore go out one at a time, handed off to another thread, which is not how the baseline's simulator sends. Throughput differences may then reflect the sender rather than the console.

I use a thread-driven client instead, which I call DirectField. It has its own client id, "bench-burst", and does its own polling. The thread bails out if that client never connects. It sends up to 64 packets per pass while `sent - delivered < window`. After each pass it calls `run` with a 0 ms wait if more can be sent now, or 1 ms if the window is shut or everything is sent. It returns if `run` fails. The loop ends when `rbytes` reaches `count * size` or `stop` is set, and `pumpUntil` keeps its 90000 ms bound. A run should check that all `count` packets arrive and that in-flight packets never exceed `window`.